The test sources use file-local helpers with generic names such as `click` and `Rig`. When several test files are compiled together, these names clash or resolve to the wrong helper. Each suite's helpers need names that are unique to that suite, so the tests build and behave as intended.

In this file the analysis window tests call a plain `click` helper. One call clicks the wells list viewport at (5, 5). Another clicks the pane at (2, 2) to check that the colour picker hides. The well group manager tests also have a `click` that takes a dialog and a control id, and the lid setup tests have a `Rig`. If those sources share one translation unit, for example in a unity or combined test build, the helpers collide. Overload resolution could also quietly pick a different suite's helper. Renaming each helper after its suite is the smallest fix. The rename is to `analysisWindowClick` here, `wellGroupManagerClick` and `LidSetupRig` elsewhere. Moving everything into anonymous namespaces would not help when the files end up in the same unit.

The helper's own definition in this file probably has to be renamed along with every call site, and I need to grep for any remaining bare `click` calls. The test behaviour stays the same. Clicks on the wells list must still change nothing, and a click on the pane must still hide the picker. So the existing assertions are enough, as long as the combined build compiles.